Closing the port while an operation is still running, such as a phonebook read waiting on a position, goes wrong. The closing command to turn notices off is written at once, into the middle of the exchange, so its "OK" can be taken as the answer to the read's command. The read can also keep sending its next steps after the closing command. Closing should first end the running operation, give the command in flight its answer or a short wait for it, and then send only the closing command.

Right now ClosePort holds notices, calls CommandWritten and sends "AT+CNMI=0,0,0,0\r" straight away, then sleeps kAfterWriteMs. It never checks whether another command is still waiting for its answer in ctx.state.Receive.CommandInFlight. The phone's answer to that earlier command and the "OK" for the closing command then arrive mixed together. The chain of the running operation is also not stopped, so an answer that comes late can still trigger the next AT+CPBR or AT+CMGR after the closing line.

I'll add a Closing flag to ChainState. The per-operation Send helper will return early when it is set. That stops every step at one point, which is simpler than stopping each reader on its own, and answers that still arrive keep updating the lists. ClosePort sets the flag and then waits, with a deadline, for CommandInFlight to empty. It sleeps kInFlightPollMs between checks and processes pending events so the answer gets handled. If the phone never answers, the wait ends after kInFlightWaitMs. If the port drops during the wait, ClosePort returns before writing anything. ResetModem clears Closing, because a new conversation has to be able to send again.

The test puts a 400 ms delay on AT+CPBR=3 and runs it both with an answer and with no answer. It closes while that command is pending. Then it checks that AT+CNMI=0,0,0,0 is the last thing the phone received and the only command after AT+CPBR=3. When there is an answer, the closing line must come at least 400 ms after AT+CPBR=3. The close must also finish quickly, the port must end up disconnected, and no dialogs may appear.